When a new list of links is loaded and shown, the first key typed to search the list lags noticeably, while every key after it responds quickly. The first search keystroke should feel as immediate as the rest, without slowing down the loading or first display of the list.

Today CLinkListCtrl sets m_model as its model and does nothing ahead of time for type-to-search. The searchable text in LinkStore, obtained through SearchText(), is probably built lazily on first use and cached, so the cost lands on the first keystroke after a new list arrives. I want to prepare that text once the rows are visible. I set a flag when the model emits modelReset. In viewportEvent, on the first Paint after that, I clear the flag and schedule a zero-delay QTimer::singleShot that calls the const SearchText(), with std::as_const so the read-only, caching overload is used. Waiting for the paint, not doing the work in the reset handler, keeps the list from appearing late. The queued call runs only after the paint is done.

Edge cases: several paints after one reset start the work only once because the flag is cleared at once. The singleShot takes this as its context, so it is dropped if the control is destroyed first. I still need to check that the const SearchText() caches its result and that the flag starts as false or true as intended in the header. A test should check that after a reset and a paint the store's search text is already built, and that a second paint does not rebuild it.